The chart code keeps everything flat under chart/ with prefixed names like StandardSlotText and CompileChart, so the exact and standard readings blur together. Split them into their own groups with plain names, and keep this mix test building and passing.

This test file builds charts with a Spread helper. Spread writes one #WAV line per slot and puts the slot ids on a single channel line. It gets the id text from StandardSlotText, which it includes through chart/StandardConvert.h. The chart code is being reorganized. The standard reading's pieces go under standard:: with short names, and the exact reading goes under exact::. StandardConvert.h therefore stops being the place this test reaches. The only thing the test needs is the slot text, and that now comes as standard::SlotText through chart/Reading.h, the header the settings side also uses. I could include chart/standard/Convert.h instead, the way the conversion tests do. But this file only plays charts through the headless player and never converts one by hand, so the smaller include fits better.

The behaviour must stay the same. SlotText(i) for i from 1 to count should give the same base-36 text as before, so the 256-voice and oldest-keysound-first cases still see the same number of distinct slots. The existing assertions already pin that down, and I am not adding new tests. Other callers, such as the benchmarks, the fuzz feeder and the player, need the same renames.